Worded fraction questions such as "涂色部分是这个圆的几分之几？" render badly on the printed sheets today. Their answer is a fraction, but it is not written one over the other the way the fraction sheets write it. The prompt is forced onto a single unwrapping line, and a stray "＝" sign appears after the question text. These questions should read naturally: the wording wraps, no equals sign follows it, and the answer takes the stacked fraction form.

Right now `writtenAsFractions` returns false for anything whose layout is not `QuestionLayout::equation`. A worded question therefore never gets the stacked fraction treatment, even when `q.answer()` is a fraction. I want a worded question to count as a fraction question exactly when its answer is a fraction. Its terms and the ratio sign are not relevant here: a worded question is probably all prompt, so the equation-only checks on `q.terms` and `Sign::ratio` should not decide it. The answer then has to be computed before the layout check. The worded case returns early, and the equation path stays as it is.

In `html()` the prompt cell is always `nowrap`. That suits short lead-ins before an equation, but a worded question's prompt is the whole question and would stretch the row. For worded prompts I'll give the cell a fixed width of 300 so the text wraps, and keep `nowrap` for everything else. The `sign("＝")` or "≈" after the terms also makes no sense after a sentence that ends in a question mark, so I'll skip it for worded questions. The terms loop, the fields and the trailing `fenshupl` cell stay as they are.

A test should show that a worded question with a fraction answer is rendered stacked. It should also check that a worded question with a whole answer is not, that no "＝" appears for worded questions, and that equation questions render unchanged.